Opening graphics with a negative refresh rate does not behave like asking for no rate. The rate goes into the pacing and hardware-measurement setup as if it were a real period. A negative rate should mean "no rate": no measuring at open, and full-screen Flip(-1) presenting at the vertical blank.

In Graphics, _softSync starts at 1. Only hertz == 0 clears it outright. Otherwise, when depth is nonzero, HardwareRunsAt(hertz) decides whether the hardware already runs at that rate. So -60 goes to HardwareRunsAt as a rate, which probably spends time measuring against a period that makes no sense. If that check fails, software pacing stays on with a negative period for Flip(-1). I'll widen the check to hertz <= 0 and add a comment saying a rate below zero has no period to pace or measure against.

I considered taking the absolute value, but the caller never asked for 60 Hz. Rejecting the call would also be wrong, because the headless GL path should still open full-screen. The tests should pin that Graphics(1024, 768, 32, -60, 0) leaves MilliSecs() at 0 and makes no flips while opening. With the fake driver's vsyncCost at 17, Flip(-1) should then make a flip with sync 1 and advance the clock by exactly 17. The headless GL test should assert that opening succeeds without measuring.